In the auto-melting report's summary sheet, the long problem texts are cut off in print and in LibreOffice. These are a scheme's error message, its list of faults, and the note that no scheme meets the requirements. Each sits in a single cell, so the reader never sees the whole reason a scheme failed. These texts should show in full inside the summary's width, wrapping onto further lines as needed, and should print whole.

At present CReportLayout can write a text, merge cells and set column widths and row heights, but nothing lets a long text wrap. CReportAuto writes its messages with a plain text() call into column 4, or column 1 for the "not determined" note. Anything past the cell edge is lost once the neighbouring cells hold content, or when printing clips it. Setting text-wrap on the format alone is not enough: spreadsheet programs don't grow a row to fit a merged cell. So I'll add a layout helper. It merges the row from the first column to the last in a copy of the format with wrap on and top alignment, writes the text, and sets the row height itself.

To estimate the height I need the column widths, so the workbook needs a columnWidth getter that falls back to Excel's default of 8.43. I count about 0.85 characters per width unit, because letters are wider than digits and words break early. I use at least one line, at 15 points each. The summary passes its last column, 8, as a shared constant. Tests should expect the wrapped format on these cells and check through printMismatch that each problem text prints whole.